The channel worker tests cover single failure paths and the stop path, but nothing checks the channel when a producer and a consumer run concurrently at full speed against a carrier that sometimes refuses or gives no answer, and the channel is closed partway through the stream. We need assurance that under that load every enqueued message is reported back exactly once, either finished or marked as never tried, with no losses or duplicates and nothing left over afterwards.

The existing tests drive the channel one scenario at a time: buffer limits, failures, stopping. What they do not exercise is the channel's two sides racing each other. One side is EnqueueMessage gated by ReadyEvent. The other is DequeueResult draining results. A Close lands in the middle of that. That is where a part could slip through: dropped between the queue and the worker, or reported twice when the stop path sweeps up untaken work. I want a single stress test that pins this invariant rather than changing channel code.

The plan is to set the script's Limits to {5, 5}. OnSend mixes outcomes by ID, returning srRetry for multiples of 7, srNoAnswer for multiples of 11, and srSent otherwise, so retries and unanswered sends are interleaved with successes. A producer thread enqueues 400 messages. Like the send thread, it waits on ReadyEvent with a 1000 timeout, but it enqueues regardless, so the channel also sees work arriving while it is not ready. The main thread polls DequeueResult inside WaitUntil with a 60-second bound. It counts each ID in a vector and calls Close once half the results have arrived. Parts with Taken false count as untried.

The assertions are that all 400 come back and each ID is seen exactly once. DequeueResult must then return nullptr, and at least one part must be untried. That last check proves the close really interrupted the stream instead of arriving after everything finished. The test needs to include thread. The producer must be joined before asserting, so a failure does not leave it running. Using seen.at makes an out-of-range ID fail loudly instead of corrupting memory.